The parts-list reader still turns away or misreads too many files that people actually have. Examples are an EasyEDA export in UTF-16 with tabs and no byte-order mark, Shift-JIS or Windows-1250 lists with local headers, a Markdown table inside prose, an Eagle text partlist, free-form "R1 10k" lines, and CSVs whose headers name nothing it knows. It should read all of these. A truncated UTF-16 file should be refused with a clear one-line reason. Very wide or very long rows must not break it.

The reader already handles the familiar cases covered by `readsEachKindOfList`: KiCad-style CSV, hand-made lists where the value column is found by its beginning, and collated rows. It refuses empty input, unclosed quotes and broken XML with a one-line German message. `findsTheHeaderRow` checks that a header row is found only when its names say "Reference" or "Value", or something close. "Teil / Typ / Bauform" and "Field1 / Field2" do not qualify. A list headed like that gives no header and no columns, so a real list with unusual names comes back empty.

The missing piece is the middle ground. Many lists have a layout the reader cannot recognise by name, yet their cells make the roles obvious: a column of R1, R2, C1 is references and a column of 10k, 22k, 100nF is values. Encodings are the other gap. A UTF-16 file without a mark, or a Shift-JIS or Windows-1250 file, has to be decoded before any header can match. I want column detection to fall back on cell content when names fail. When no column is named for values, a description column should be allowed to serve. Files need decoding beyond UTF-8. In the command's output this shows as a note such as "Referenzen aus Spalte 1 „Teil“, nach dem, was ihre Zellen enthalten". `columnNote` gets a second wording for the description case, so the user can see why a column was chosen.

I prefer this to adding more header synonyms. The cases I need have no usable names at all, for example "Field1", or names in another language. Deciding by content covers them in one place. It also lets free-form lines and Eagle text partlists be read as tables of aligned text, rather than each getting a special parser.

The edge cases are where content-based reading could overreach. A notes or maker column must never turn a part into something else. A description with two numbers in it is ambiguous, so that row should be reported as unreadable, not guessed. The `descriptions-and-notes` row pins exactly that: two resistors read, one unreadable at line 6. A UTF-16 file cut to an odd number of bytes cannot be decoded, and it must be refused with "kein gültiges UTF-16" instead of silently dropping the last byte. Layout detection must also survive hostile shapes. Ten thousand columns, an aligned-text line of about a megabyte, and a megabyte run of R characters in free-form text should still leave the real rows readable. The long junk lines must not take over column guessing or be read as references.

Fixtures have to exist for each new file named in the rows: easyeda_utf16.csv, japanese_shift_jis.csv, czech_1250.csv, readme.md, eagle_partlist.txt, free_form.txt, unknown_headers.csv and notes_and_descriptions.csv. The command-level test also uses unknown_headers.csv and expects both column notes on stderr. The value notation tests probably need to grow alongside, because cells read by content include unit words, wattages and part numbers that must be understood or refused.

In this file I add the fixture rows to `readsEachKindOfList_data`, with exact groupings and no unreadable lines except the notes case. I add an odd-length UTF-16 refusal and a new `readsHostileLayouts` test that builds the wide and long inputs in memory and compares grouped resistors. I also add two `findsTheHeaderRow` rows. In the first, unknown names are decided by cells: header row 0, references from the column of R1 and values from the column of 10k. The second covers numbered fields, where the references column holds "R1, R2" next to a counter column. In both, no quantity column may be invented.